The test sources are not laid out the way the project's formatter wants them. In this test file, the two string tables used by the demo test, the account steps and the interleaved expectation, pack several entries onto each line. That makes them hard to scan and leaves them unstable under a reformat. The same drift shows up across other test files and a source file: over-long lines, unaligned trailing comments, and switch cases indented differently. The files should match the formatter's output so that later edits produce clean, meaningful diffs. No test's behaviour or expected text should change.

The demo test checks the program's output against two ordered lists of strings. `kAccount` holds the steps the demo tells, and `interleaved` mixes demo lines, `LoadText` resources and progress lines such as "Progress: 0 %" and "Progress: 100 %". `FindInOrder` is given each list and must not return npos. Both initializers were written by hand with several elements per line, broken wherever they happened to fit. A formatter run does not reproduce that layout. Any small edit to these lists would probably pull unrelated reflow into the review.

Since this is purely a formatting pass, I let the formatter's layout win rather than inventing a house style. For `kAccount`, the first element stays on the line after the opening brace, and each later step gets its own line at the same indent. For `interleaved`, the first element moves up beside the opening brace, and the rest are aligned under it one per line. I keep the elements in exactly the same order and with exactly the same text. The test's whole point is ordering, so dropping, duplicating or reordering an entry would silently change what it checks. I also leave the spelling of `IDS_PAIR_TAMBER` alone. It is a resource key that the loader probably looks up by name, so "fixing" it here would break the lookup unless the resource itself changed too.

The same pass touches other files, and each change is cosmetic. A long `EXPECT_EQ` gets wrapped. A `q620demo::Demo` constructor call with a lambda argument is split. Trailing comments in a case table and beside `EXPECT_EQ` lines are realigned. Three of the aggregate initializers in the forced-folder cases are broken out one field per line. The cases in `callbackImpl`'s switch gain one more level of indent. None of these touch tokens, so the compiled code should be identical. The one place I would double-check is the switch, to confirm that only whitespace moves and that the comments about enumeration and progress stay with their cases.

No new test is needed. The existing tests are the check: they must build and pass unchanged, with `FindInOrder` still finding both sequences in the demo output. Running the formatter again afterwards should leave every touched file as it is. That is what shows the layout is now stable.